The overview graph keeps its own private table of the five readings it plots: their names, legend labels, colours, ranges and how each value is read. It also hard-codes the count of five and the default visibility. This duplicates knowledge that belongs with the shared readings definitions, and the two can drift apart. The graph should take its list of series from the shared overview readings list, so that adding or changing a reading happens in one place.

Today OverviewGraphComponent defines an anonymous MetricConfig struct and a metricConfigs() array sized by the constexpr numSeries = 5. Each entry carries a name, legend label, palette colour, range and a value accessor. seriesVisible is a fixed std::array initialised to false, true, true, true, false, and legendHitAreas is a std::array of the same size. There is also a crestFactor wrapper that just forwards to crestFactorDb. I want all of that to come from readings::overviewSeries() instead. Then numSeries can no longer be a compile-time constant. It becomes a static function returning that list's size. The two member arrays become std::vectors: legendHitAreas is sized in the constructor, and seriesVisible is filled from each series' shownAtFirst flag. buildSeriesPaths and the bounds checks in isSeriesVisible and getLegendHitArea read from the shared list. I drop the crestFactor wrapper; any callers probably need pointing at crestFactorDb.

Because numSeries is now a call, every use has to change, including in these tests. The legend-click test loops over numSeries() and still checks the same layout: five items of 135 px from x 12, and defaults of false, true, true, true, false. That pins down that the shared list keeps the same order and starting visibility. The shared list therefore needs a look to confirm both. Out-of-range indices still return false or an empty rectangle through isPositiveAndBelow.